When a print run fails partway, the printer system still puts out its output as if the run had finished. Documents left open are ended when another printer is selected or when the system is destroyed, so a half-printed run leaves a file that looks complete. Only a document that was explicitly ended should be delivered. A document left open should be dropped without leaving partial or temporary files. Selecting a printer again should start a fresh document. Callers can then trust that any output file on disk is a finished run.

Today `QtPrinterSystem` ends the previous printer's document when another one is selected. Selecting the same printer again returns the same object, so printing carries on in the same document. The writers open their target with truncation as soon as they are built. `JournalPrinter` writes `END` when it is destroyed with a document still open. The result is that an aborted run and a completed run leave the same traces: the text file is in place and the journal ends with `END`. The host has no way to tell them apart.

I want delivery to happen only on `endDoc`. The text output should be written somewhere temporary beside its target and moved into place only when the document is delivered. That way an abandoned document never replaces an earlier good file, and no stray temporary is left behind. The journal can stay written in place, but its `END` line has to move from the end of the document to a separate delivery step. An abandoned journal then visibly lacks `END`. Selecting a printer, even the one already current, should start a new document and quietly abandon any open one instead of ending it. Failures to create or write these files are output failures, not printer failures, so they should raise a distinct error type, and the journal and Qt tests need to expect it.

The test should show several things. A document printed, then abandoned by reselecting the same printer, leaves nothing. The target file does not exist before `endDoc`. After `endDoc` both the text and the journal hold only the second document. A PDF document still open when the system is destroyed leaves the delivered text untouched. Finally, the directory holds exactly two entries, so no temporary file survives.